The decision on whether the Windows Internet Settings proxy applies, which needs the "ProxyEnable" switch to be on before the "ProxyServer" value is used, can only be reached through a registry read. It should be testable without the registry, so the on/off rule can be pinned by tests.

Today ReadSystemProxy opens the Internet Settings key under HKEY_CURRENT_USER through QSettings. It returns nothing unless ProxyEnable equals exactly 1, and otherwise hands ProxyServer to ParseProxyServer. ParseProxyServer is already a free function that tests can call, but the enable check lives inside the registry read. So a test can only reach that check by touching the user's real settings. I'll move the decision into a pure function, ProxyFromInternetSettings, that takes the enable integer, the server string and the protocol. ReadSystemProxy then just reads the two values and delegates. A default of 0 for a missing ProxyEnable still means off, so that reading stays the same.

Tests should pin these cases. A value of 0 with a valid server gives an empty address. A value of 1 gives the same address as ParseProxyServer. Other values such as 2 or -1 also give empty, because the rule is "!= 1", not "== 0". The declaration goes into the header next to ParseProxyServer.